A posting row whose number cell cannot be read, such as "1.2.3", has no test today that fixes what happens to it. Posting should stop at that row with a conversion error. Rows before it stay posted and rows after it are never written. This keeps a malformed import from half-posting data silently.

PostAll takes a list of payables rows. A row that cannot be added as a document is already handled: DocumentThatCannotBeAddedGetsNoPaymentNorTotalsAndSt… checks that such a row is reported through report.failed_row and RowNotAddedMessage, and that posting stops. A cell holding a malformed number is a different failure. It is unreadable input, not a document the business rules refuse. Sending it down the same "not added" path would hide a data error behind a routine message, so I want it to raise common::ConversionError and stop the run. PostAll probably reads its numeric cells through the converters in common/numbers.h, and the test needs that header for the exception type.

The test should build three clean rows for creditor "A" (INV-1, INV-2, INV-3) and put "1.2.3" into cell 6 of the middle row. It then expects PostAll to throw ConversionError and Payables().transactions to hold exactly one record. That pins both halves of the behaviour: the first row stays committed, and the third row is never reached.